The player cannot play a medium from a web address. The "打开超级链接" menu command should ask for the link and play it like any file. The 44100 Hz and 22050 Hz commands, the web page and About entries, and the two clickable status-display labels also need to work.

Opening a slow address currently freezes the whole program until the device answers. While it waits, the windows should keep painting and only the power key should respond. Closing the display screen during that wait should drop the pending open cleanly instead of playing afterwards.

Today `PlayFile` sets the device type and file name on `m_kemMedia1`, then calls `Open()` and `Play()` straight after. The device call blocks. That is harmless for a local file, but for a network address the event loop sits idle for as long as the engine takes, so nothing repaints and nothing can be cancelled. After the open, the picture is fitted by a block inside `PlayFile` that checks `m_n13` (the display's `Panel5` size) and `m_n12` (the full-screen size). It does this for every extension except ".MP3".

To let the engine wait without freezing, I give the mci layer a wait hook. During a long wait it calls back into the form. The form pumps events and returns whether to keep waiting. I install the hook in the constructor, bound to `WaitForDevice`, and clear it in a new destructor so the mci layer never calls into a destroyed form. `PlayFile` then goes through `OpenMedium` instead of calling `Open()` directly. When it returns false, the program is closing and I return before `Play()`, the slider length and the status timer. Other failures still raise the device's error, so callers that rely on exceptions keep working.

While the hook pumps events, input has to be limited to the power key. I also need to notice that the display screen was closed. That is probably why I install an event filter on `m_display`: it can see the close, set `m_closing`, and turn away input other than the power key while `m_pumping` is set. The flags `m_opening` and `m_pumping` guard against re-entry. A second open started from inside the pump would nest device calls, so it must not happen. The disc monitor is one route into that nesting: a disc inserted mid-open would otherwise call `KemBUTT1Click` from inside the pump. In `KemCDDisk1SNChanged` I defer it on a 500 ms single-shot timer while `m_opening` is true, so it starts after the current open.

The address itself is typed into a query form, `m_kemQUFm1`, created in the constructor with the prompt "请在下面输入影片的超级链接：". `N10Click` then runs the address through the same open path. It also needs the same view fitting, so I pull that block out into `FitVideoToView` rather than copy it. `PlayFile` keeps its ".MP3" exception around the call. The two labels "财务软件欢迎下载试用 点击进入" and "即将升级请关注" were locals in `BuildLayout`. They become members `m_label11` and `m_label4` so their click handlers and the getters can reach them.

The menu is growing with the sample-rate, link, web page and About commands. So I move `BuildMenu` out of this file, next to a new `BuildOtherMenus`, rather than grow this file further. The header already keeps `BuildMenu` declared. I still need to check that the popup connections to `Txspf::PopupRequested` and `TMaxFm::PopupRequested` survive the move.

Tests should pin down these behaviours:
- When an open is abandoned because the display was closed, `PlayFile` never calls `Play()` and never starts the status timer.
- After the form is destroyed, the wait hook is empty.
- A disc serial change during an open does not play at once, but plays once the open finishes.
- A serial of "00000000" is still ignored.
- `FitVideoToView` uses the display panel's size when `m_n13` is checked and the full-screen size when `m_n12` is checked.
- An ".MP3" file skips the fitting.